Today an image-reading module asks the host for one block of pixel memory and fills it however it likes. The host cannot tell whether the module delivered the whole image, in order. Reading into a raw_image also costs a zero-fill before any pixels arrive. Reads should hand over pixels in a form the host can check against the announced size, without the zero-fill. read_raw and read_into should keep behaving the same for callers.

Right now host_allocate runs the caller's pixel_sink once, after checking the format and size against raw_image_max_pixels, and returns a float pointer the module writes into. A warning comes when memory is asked for twice, when the format is unknown, when the size is out of range, or when the sink gives no memory. After that the host has no idea how much the module wrote, so a short or misordered read goes unnoticed. read_raw probably sizes its vector up front, which zero-fills it. I will have modules announce the image once and then pass whole rows, which the host checks and counts. That moves the control point from a raw pointer to a call the host sees every time. A nested Plug2DIO::row_target, declared in the header and defined in the registry, gets begin with the checked size and append with whole rows. One target puts rows into a raw_image, so the vector only grows and no longer needs zero-filling. The other puts rows into the caller's sink memory. A private read_rows holds the shared driving code, and read_raw and read_into become thin wrappers over it.

read_context carries width, height, rows_done, begun and a failed flag. It also takes module and file from a call_context that host_report shares. A second announcement, an unknown format, an out-of-range size or a throwing or refusing target each log a warning, mark the read failed and return 0. Appends past the last row, or a missing begin, should also count as failures. The read_into comment then says it spares only the copy, and the raw_image comment says 8- and 16-bit samples are exact. The TIFF module probably has to switch to the new calls. A test of a large 640 x 480 16-bit file with strips stored last-first should pin down that out-of-order strips still come back bit-exact.